When an energy module is identified, its section of config.conf is taken as it stands: a key the file lacks falls back to a default, and that default is then pushed to the module. The module's own setting is overwritten without anyone asking. What is wanted is that a lacking key takes the module's own value and is written back to the file. If that value cannot be read, the file stays untouched and nothing is pushed.

An immediate reboot without an answer should be journalled as sent without acknowledgement, and not sent again. The energy-reset check also has to say when it simply cannot tell whether a reset happened.

Today `ENERinit_Comm` calls `cfg_readENER_Config_fromFile(n)` and then `ENERcheckIfConfiged(n)`, so any key absent from the section ends up as a default that the handshake treats as the wanted setting. `energiesReset` returns a bool. It says false both when a counter reads as much or more than before and when nothing could be compared: no block counted energy before, a block is not measured now, or the data copy failed. `exchange` also keeps no note of whether the request ever left the link. A reboot that got no reply therefore cannot be told apart from one that was never sent.

I will give the header a `takeSectionAtIdentification(n)` step that reads the section. Lacking keys are filled from the module's '7' record, and that record only counts when its `addr` equals 6+n. The filled keys are then stored, and the section's other keys stay as the file holds them. The voltage watch and block shares are the controller's own and keep their defaults. When the record does not come, the configuration holds the defaults, config.conf is left alone, and the function returns false, so `ENERcheckIfConfiged` is skipped. This reuses the shared section-taking helper rather than adding a per-module merge.

`energiesReset` becomes a tri-state `QueuedExchange::Effect`: Taken, NotTaken or Unknown. `lastRequestSent_[n]` is cleared in `exchange` once the module and the command's reply length pass their check, and set from `count >= 0`. A payload that fails to build leaves it false. The reboot path probably reads it, as the other modules do, and marks a one-try reboot sent but unacknowledged instead of resending it.

Tests should cover a section missing keys, which should take the module's values and write them. A failed record fetch should leave the file untouched with no push. Each `energiesReset` outcome needs a case, and so does a silent reboot journalled as sent without a repeat.